The player figure on screen doesn't show the picture the player's animation picks. The world updates the player's pattern as the player moves, but the sprite keeps drawing the same frame. That happens during normal play and also while the transporter carries the player out of or into a level. The figure should show the current pattern in every one of these frames, so the animation actually plays.

The world keeps the animation choice in g.world.Player.Pattern, but nothing copies it to the playfield's Figure sprite before RenderSprites runs. RenderSprites advances the sprites by one and flushes the dead ones, so the figure shows whatever frame range it was given when it was set up. I'll add a small helper next to ShowPointer that points the figure's FramePos at the pattern and sets FrameCount to pattern + 1. That pins the sprite to exactly one picture, so Advance(1) can't wander into the next one. The helper returns early when there is no Figure, the same guard ShowPointer uses, so frames before the playfield exists are fine.

I'll call it right before RenderSprites in each of the three places that render the world: PlayingFrame after PlaceView, TransportOutFrame after MeasureFrameStep, and TransportInFrame after RecomputeScreenPositions. If I only fixed PlayingFrame, the figure would freeze or show a stale picture during transport. Setting the frame inside the world's animation code would tie the world to the sprite layer, so I'm doing it at render time. I still need to check how the sprite's Advance treats FramePos against FrameCount, to be sure a one-frame range holds steady. A test should step the player's pattern and check that the figure's frame follows it in both play and transport frames.